The analysis equivalence tests (same results on every run, the fine frame staying below the dot limit, the scan reading each pixel's own threshold) run only once, at whatever processor level the machine picks. The faster instruction paths chosen at run time are therefore checked only on the path the host happens to select, and the plainer paths go untested. I want every test in this suite to run at every processor level, as the neighbouring equivalence suites do. A difference that shows up at only one level should then be caught.

Today the three tests in EquivalenceAnalysis are plain TEST cases. Each calls Analyse or ResetAnalysis and compares outcomes: the results of repeated runs, nextID against DetectionIDLimit, and overlay pixels against the edge rule per threshold entry. Each runs once, at the level the runtime dispatch settles on. The transmission suite used to switch its shuffle path with dotdetail::AllowShuffleInstructions from inside a helper. That hook was specific to one function. The shared cpu_levels.h helper replaces it with a parametrised fixture, so I'll use that here instead of writing a local toggle.

The change is mechanical. I include cpu_levels.h, declare EquivalenceAnalysis as a class deriving from testlevels::LevelTest, and turn each TEST into TEST_P under the same suite name so the fixture supplies the level. After the anonymous namespace closes, I instantiate with KAVR_AT_EVERY_LEVEL(EquivalenceAnalysis). The instantiation must stay outside the namespace so it matches the other suites. The fixture probably sets the level in SetUp and restores it in TearDown. That needs a look, because a test that fails partway through must not leave a lowered level behind for the next one. Levels the host cannot run are presumably skipped or clamped inside the helper.

The test bodies stay unchanged. Each level now has to reproduce the same run-to-run outcome, the dot-limit margin on Frame(10), and the per-pixel thresholds in the overlay. The tests should pass with identical expectations at every level, and a failure report should name the level.